When the program gets a signal that asks it to end, it does not reliably end. A live game with entries that are not saved yet makes the main window's close ask whether to save. Nobody is there to answer that question. Its "Later" answer even keeps the program running, and a message shown during the close can block it. After a signal the program should end without asking anything, and the unsaved entries should be kept, in the home folder if the game's own file cannot take them. A logout should still ask as it does today.

Today `WayOut::request()` closes the open modal windows as cancelled. It then schedules `finish`, which waits a bounded number of rounds and calls `mdi_.close()`. If that close returns false, `finish` just returns, and the program stays open. That is the right answer when a user picks "Later" in the unsaved-game question. It is the wrong answer when a signal started the way out. The close goes through the input leavers, and for a live window that means `frmLIVE::SaveBeforeLeaving` and `askWhereToSave`. Those can raise a question or a message that nobody will ever dismiss. So a SIGTERM can leave the process hanging, or keep it alive.

I will make `request` say which way out it is. The signal notifier passes true. The nested-logout path passes false, because during a logout there is still a user who can answer. The flag is ORed into `nobodyAnswers_`, so a signal that comes while a logout request is pending still turns the way out into the unattended kind. Before the close, `finish` calls `MDI::KeepUnsavedWithoutAsking`, guarded by `kept_` so that retries do not keep the entries twice. That call runs the unsaved keepers with the home path and the current time. For a live window it stops a running clock and keeps the unsaved events without messages. It also sets the window's own flag, so that `SaveBeforeLeaving` returns true and `askWhereToSave` asks nothing. Suppressing the question in the window, instead of auto-answering a dialog, means nothing is written without first being kept.

Something may still show a modal window during the close. For that case, a local `QTimer` in `finish` calls `CloseModalWindowsAsCancelled` every `kRoundMs * 10` while `mdi_.close()` runs. It fires inside any nested event loop that the close starts, and the timer goes away once `finish` returns. A window may also refuse to close for the moment, for example a page still being read. Then, after a signal, I reschedule `finish` at the same interval until `since_` passes `kMostMsAfterSignal`, and after that I exit anyway. By then the entries have already been kept. `since_` starts again only with a request that finds no way out pending, so the limit counts from when that way out began.

There are edge cases to keep in mind. If the close fails without a signal, the old return stays, so "Later" still keeps the program open. A logout that later turns into a signal inherits the stricter behaviour. The exit still happens only when `LoopLevel() > 0`.

A test should send a signal while a live game holds unsaved entries. It should check that no question is shown and that the program's loop ends. It should also check that a game file appears in the home folder when the game's own file cannot take the entries. The test fixture therefore needs its own home folder for that check. A second test should confirm that a dialog the close opens, such as the new-game dialog left open, is cancelled rather than waited on.